A template document whose angle list holds one picture that cannot be decoded is refused as a bad file ("文件格式不正确"). The whole template is lost over one picture. A template should open with that picture left out. The other angle pictures should stay in their order around the texture, and the result should save to a document that reads back cleanly. A model file with such a block should still be refused.

Today ReadAngleBlock throws a StreamError whenever `decoding` is set and a picture decodes to null. When not decoding it simply skips that picture. After the loop it puts the owner's texture back at min(current, kept count). Once a picture before the texture's position is skipped, that clamp misplaces the texture unless no picture after that position is kept. With first, a bad picture, then last, and current 2, the texture ends up after last instead of between first and last. The refusal is also shared by both callers, the template reader and ReadModelRegions, so it cannot be relaxed for one alone.

I will give ReadAngleBlock a parameter saying what to do with an undecodable picture. ReadModelRegions passes Refuse and keeps today's behaviour. The template reader's call still needs a look so that it passes the value that leaves pictures out. For placement I will count the pictures kept with index below `current` and insert the texture there. That is correct whether or not anything was skipped, and it never exceeds the kept count, so no clamp is needed. No null image can reach anglePictures.

The bad-documents test case for an unreadable angle picture goes away. The handmade and half-PNG tests now expect the template to open with no prompt, while the model file is still refused. A new test pins the exact order (first, texture, last) with currentIndex 1, and checks that saving and rereading keeps three pictures and the same index.